When a form's texts are applied, check boxes and option buttons are always widened to fit their caption. That happens even when a layout already sizes those controls, so the widening fights the layout. Callers need a way to leave laid-out controls' widths to their layout.

Right now ApplyFormText walks every control. For CheckBox and OptionButton it calls the Apply lambda with resize set to true, so the caption width always gets forced onto the control. For a control whose size a layout manages, that overrides or competes with the layout's own sizing. Text boxes, command buttons, frames and tab entries already pass false, so only the check-box and option-button branch needs to change. I'll add a bool parameter to ApplyFormText that defaults to true, which keeps existing callers behaving exactly as before. In that branch I pass pbooWidenLaidOut || !pctlControl.LaidOut(), so controls that no layout sizes are still widened in every case. I prefer this to dropping the widening outright because forms built without layouts still depend on it. I'll also update the header comment to describe the new parameter.

Callers whose forms use layouts should probably pass false. Each of those call sites still needs a look. I'm relying on clsControl::LaidOut() meaning that a layout sizes the control, and that is worth checking. A test should pin down three cases. With the default, a laid-out check box gets widened. With false, a laid-out option button keeps its width but still gets its caption and tool-tip. With false, a control that isn't laid out is still widened.